The store benchmarks no longer fit the store. The save benchmark calls save over and over on a store that never changes, but a save with nothing new now writes nothing, so it would time a no-op rather than encode, write, flush and rename. The start-up benchmark reads the drafts through a call the store's new draft list may not keep. The sample drafts and the start of a fresh copy of this program are written out here, although other benchmarks need them too. The benchmarks should build again, measure real saves, and share that setup.

Today this benchmark file does three things on its own. It builds 10000 sample drafts locally, one for each target in turn: rule-carrying targets get a daily schedule and a rule, and script extensions get a slider control, a network host and a small script. It starts a fresh process of itself by hand: a pipe, posix_spawn of /proc/self/exe with only ORBEL_START_UP_IN in the environment, a read of the child's answer, then waitpid. Its storeSave loop calls store.save() again and again after a single setDrafts.

The store under it has changed. Composer now keeps its drafts in a SharedDrafts rather than a plain vector, and setDrafts, setTarget and updateDraft all mark the store as changed. The notes I'm adding say a save with nothing new writes nothing. So once the first iteration has saved, storeSave would time an early return and report a figure that means nothing. Every iteration has to carry a real change. I take a copy of the first draft, add one character to its name, and pass it to updateDraft before each save. The name has to differ each time, because updateDraft returns early, without marking anything, when the draft is equal to the stored one. The update itself is now inside the timed part, but it swaps one entry and measures one draft. That should be small beside encoding ten thousand drafts and flushing a file. The name grows by one byte per iteration. updateDraft can now refuse a draft that makes the file too large. That limit is probably far beyond what a benchmark run adds, but the size rules are worth a look.

In storeStartUp, DoNotOptimize was given store.drafts().data(). I don't want to depend on a contiguous buffer in the new container, so I'll pass size() instead. That still keeps the constructed store in use so the compiler cannot drop it, and that is all the call is for.

The sample drafts and the self-spawn move into shared headers, because other benchmarks want the same mix of drafts and the same way of timing in a new process. Keeping a private copy here would let them drift apart. The spawn helper takes the environment setting and hands back either nothing or a child with its pid and the read end of its output. With that, startUpInNewProcess loses its bookkeeping: if spawning fails it returns -1 at once. Otherwise it reads up to 63 bytes, closes the read end, waits for the child and returns the parsed number only on a clean zero exit. The old code closed the write end in the parent and closed the read end in the child. The helper has to do the same, or the read would never see end of file. I also drop the spawn include and keep wait and unistd, since waitpid, read and close are still used here.

One thing stays as it was: a single read may return a partial answer. That was true before. The child writes one short number, so I'll leave it.

What should be pinned down is that each storeSave iteration writes. A check that drafts.json holds the latest name after the loop would catch a quiet no-op in the future. The start-up benchmark should also still yield positive timings from the child rather than -1.